Several SIP behaviours of the phone engine fall short. When we reject a request with 405, the peer is not told which methods we accept, so it cannot fall back to another one. Two accounts with the same user name on one host but different ports overwrite each other's authentication realm. The local SIP port, the ring timeout and the registration retry interval cannot be configured, so tests cannot shorten them. A call that times out is not passed on to the application as ended. All of these should work, so that interop is correct, multi-account setups authenticate properly and call state is right.

In `send_answer` both the call path and the message path build an answer for the given code and send it as is. So a 405 goes out with no Allow header, and the peer cannot learn which methods it may use instead. The fix belongs in that helper, because every rejection passes through it. When the code is 405, I set an Allow header on the built answer before sending it, with a fixed list in one constant: INVITE, ACK, CANCEL, BYE, OPTIONS, INFO, MESSAGE, NOTIFY, SUBSCRIBE, REFER, UPDATE. Other codes stay as they are.

`remember_realms` stores the realm under the From user name and the raw `from->url->host`. Two accounts of one user at one host that differ only by port therefore share a key, and the second one overwrites the first's realm. I build the key as the host plus ":port" whenever the From URL has a non-empty port. A missing or empty port leaves the key as the bare host, so accounts whose From carries no port keep their current key. A null host becomes an empty string instead of a null pointer being passed on. The other side has to agree on this key: wherever accounts register or look up realms with `sip_account_set_realm` and its counterparts, the key probably has to include the port as well, and that still needs a look. This also fits the stack's new per-AOR credentials, which compare user, host and port.

The looper constructor listens on port 0 and leaves the stack's timers at their defaults. `engine_config` now carries `sip_port`, `ring_timeout` and `register_retry`, with 0, 180 and 30 as defaults. I pass them through `eXosip_set_option` using `SIPUA_OPT_RING_TIMEOUT_SEC` and `SIPUA_OPT_REGISTER_RETRY_SEC`, and I give `sip_port` to `eXosip_listen_addr`. With the default of 0 the system still picks the port, as it does today. The options are set before listening so that they apply from the start. `rtp_timeout` is used elsewhere, not here.

In `Act`, `EXOSIP_CALL_TIMEOUT` sits outside the group of call-ending events that go to `Forward`, so a timed-out call never reaches the delegate the way a closed or failed one does. I add it to that group.

Tests should pin down several things. A 405 should carry that Allow list. Two same-user accounts on different ports should each answer with their own realm. A configured SIP port should actually be listened on. A shortened ring timeout should make an unanswered incoming call end with 480. And a call timeout should reach the application as an ended call.